Printing envelopes turns the program's printer to landscape and leaves it that way. Later directory printouts then come out sideways too. An envelope (or a label or card stock) should change only its own job's settings, so later printouts keep the program's printer as it was.

Today `preparePrinterForMode` writes straight into `PrinterSetup::current()`. It sets landscape for envelopes and the stock's paper for labels and cards. `PrintCommands::print` and `preview` then always configure the `QPrinter` from `PrinterSetup::current()`, so the change outlives the job. The cause is that the print entry points cannot be given any settings except the global ones. I will let `print` and `preview` take a `const PrinterSetup&` that defaults to `PrinterSetup::current()`, so existing callers don't change. The mode helper becomes `printerForMode`, which returns a changed copy and leaves the global alone. Preview's Print button has to pass the same setup on to `print`, or the job would drop back to the global settings. The PDF path through `printToPdf` already takes a setup, so it just receives the copy.

A test should print an envelope and get a 792 x 612 page. After that `PrinterSetup::current().isLandscape()` should be false. Then the compact and expanded directories, and the rolodex cards, should print at 612 x 792. Every other caller of the old global-mutating helper still needs a look so it passes its copy along.